The splash logo still carries placeholder branding: it reads "ZORP" and "ENGINE" on an opaque dark box. It should show the studio's mark instead, with the "KW" initials in the ring and "KORVANTH WORKS" beneath. Its background should be transparent so the mark sits cleanly on the black splash screen.

SplashLogo builds a 256×128 picture with Plain, filled with a near-black Colour{8, 10, 16, 255}. It then draws two rings centred at (128, 58), the headline "ZORP" at y 44, and "ENGINE" centred at y 116. The opaque fill puts a visible dark rectangle on the splash, because the splash draws the logo over pure black and the two blacks differ slightly. The cleanest fix is to build the picture with the plain korvart::Picture(256, 128) constructor. I am assuming that constructor yields fully transparent pixels, but I still need to check that in the Picture class. Using Plain with an alpha of 0 would also work, but it is more roundabout.

The rings and headline position stay as they are, and only the text changes to "KW". "KORVANTH WORKS" is much wider than "ENGINE", so I move it up to y 112 to keep it well inside the 128-pixel height. At scale 1 it should fit within the 256 width, but that depends on the font's glyph width, so a test should check it. A test should also check that the corner pixels are transparent and that the text stays within bounds. Any golden image of the splash probably needs regenerating.